When the history pane is hidden, the router's answer about the port is written into status panel 3, and that panel also blinks. This overwrites the session name shown there. The answer should cross the status bar briefly as a transient message instead. When the router refuses, that message should be short and tell the host which port to open, TCP and UDP.

Right now, with the history pane hidden, the port-mapping message is duplicated into `paneles.estado[3]`, and a blink on (3, 4) is recorded. Panel 3 is where the session name lives, so the notice overwrites it. The full anfitrión text is also long for a status line, especially the rejected case with its error code. Instead I'll send the notice as a temporary status-bar message, recorded as `paneles.aviso` in the fake. It should clear once the panels are used or the connection ends. For the rejected state, `MapeoPuertos` gets a brief text naming the port. Every other state keeps `strTextoParaElAnfitrion`.

The port-mapping test should check `aviso` by mode. In Acepta mode it is the same text as the history line. Otherwise it is the short "abre el puerto %1 (TCP y UDP)" line. It no longer checks `estado[3]` or the blink. The window test should show that `EscribirAviso` puts the text in `currentMessage()` and that terminating the connection empties it.